Today the title screen, the after-fight screen and the saved-progress code all reach into the full character-selection screen type just to show it, unload it or touch its high-score rows. That ties low-level settings code to the selection screen. Each of them should depend only on the narrow part of the selection screen it actually uses, so the progress code can be built and tested without the whole screen.

Right now the game header gives out the selection screen only through `vyberpostav()`, which returns the concrete `Vyberpostav`. The title screen (`leaveForSelection`) and `Drzky::Image1_Click` include `select/vyberpostav.h` just to call `show` and `unload`. The saved-progress functions take a whole `Game` and reach `game.vyberpostav().ui().meno[row]`. I don't want to forward-declare more concrete screens. Instead I'm adding two narrow accessors to `Game`. `selectionScreen()` returns the `vk::Screen` base. `highScoreTable()` returns a small `HighScoreTable` interface declared in the saved-progress header, which `Vyberpostav` now inherits. So the header only forward-declares `vk::Screen` and `HighScoreTable`, and the bodies in game.cpp are the one place that knows the selection screen's concrete type.

Knock-on changes: the callers switch to the new accessors. The progress functions take `vk::Runtime&` plus the table. `Vyberpostav` implements `nameBox` and `pointsLabel`, which must load the screen when it is not loaded. Tests should check that loading and saving go through those two methods for all five rows in the same order as before.